With a window open, a bad PORT_NUMBER at startup is covered: the error stays up until the user closes the window, and the hand-written settings file is left exactly as written, with no ".bad" copy. Another start-up user error, running under a simulator of the wrong version ("Error 78: wrong P3D version"), has no such check. Closing the window after that error might rewrite or rename the user's settings file, and nothing would catch it. I want the wrong-simulator case held to the same rule: the window shows the error, and closing it leaves the settings file untouched.

Today there is a single TEST_F in OperationsTest for this. It skips when the shared Xvfb server is not running and calls prepare() with defaults. It writes a parameters.xml under roaming/Norvane_P3D with a comment and PORT_NUMBER set to "abc", starts the program on the Xvfb display, and waits up to 90s for "Error 44". Then it sends SIGTERM to stand in for the user closing the window, expects an exit code within 60s, and checks that the file matches byte for byte and that no ".bad" file exists. That last half is the same for any error that puts up the window and waits for the user, so I only need to vary the setup and the expected log line.

I will turn the test into a value-parameterised fixture, StartErrorWindowTest, over a StartError enum with portNumberNoPort and otherSimulator. I prefer this to a second copy-pasted TEST_F, because the two would drift. It also follows the INSTANTIATE_TEST_SUITE_P pattern the PortTakenTest suite just above already uses, with readable names generated from the parameter.

For the simulator case I set WorldOptions so the fake world reports itself as "Lockheed Martin Prepar3D v4" with major version 4, and pass it to prepare(world). I expect that to trigger "Error 78: wrong P3D version", but I still need to check that the program really reports that text for a v4 simulator. The settings file still carries a hand-written comment so that any rewrite shows up. Its PORT_NUMBER must be valid here, though, so I use m_tcpPort; otherwise Error 44 might fire first and the case would not reach the simulator check. I build the file with fmt::format, taking "abc" or the port as a string, which keeps the text the same apart from that one value.

The test must pin down four things in both cases: the right error appears in the log, the program exits after the close, the settings file is byte-identical to what was written, and no ".bad" sibling appears. The comment above the test gets widened from the port-specific wording to a general start-up user error.